The station window tests and the benchmark reach straight into the main form's widget members, such as `form->btn_Load`, `form->cb_AutoRun`, `form->DevTimer` and `form->edt_FactoryNum`. That ties every test to the form's public member layout. The form cannot hide or reorganise its controls without breaking the test suites and the benchmark. Tests should find the controls they drive by the object names the window gives them, and they should behave exactly as they do now. The form's widgets can then stop being part of its public surface.

Today the fixture drives the window through raw member pointers on `TForm1`. `RestartWindow` and `RunMatrix` tick `form->cb_AutoRun`. `LoadFile` passes `form->btn_Load` into `btn_LoadClick`. `KeepTimer` and `StateFault` ask `form->DevTimer` whether it is active. `ResetControls` writes into fourteen controls: edits, radio buttons, a check box and combo boxes. `ButtonOf` hands back `form->btn_Write` and its siblings, and `Depart` reads `form->lbl_DevStatus`. Every one of these needs the control to be a public data member of the form. That is exactly the coupling I want to remove.

The obvious alternatives are to add a getter on `TForm1` for each control, or to make the fixtures friends of it. Getters only move the problem: the form's interface would still list every widget, and it would grow whenever a test wants another one. Friendship keeps the members reachable and so defeats the point. Looking a control up by its object name from a shared test-side header avoids both. The tests depend only on names and types the window already has to get right, and the form's members can later become private without touching the tests again. I will include that header at the top of each test file that needs it.

The lookup has to be typed, and the types must match what the window really creates. The count and time fields are `TIntEdit`. The factory type, number and date are `THexEdit`. The combo boxes are `DropDownComboBox`, the busy window is `TFormLoadingUI`, and the logo is a `PictureBox`, which the logo-click action still has to `emit DoubleClicked()` on. `DevTimer` is a `QTimer`, not a widget, so the search must cover plain `QObject` children. A search limited to widgets would miss it. I still need to check that each of these objects actually carries an object name equal to its member name. A misspelt or missing name must fail loudly rather than hand back null and crash somewhere later. I'd rather the helper asserts.

A few spots need care. In the format actions, the lambda captures the chosen radio button at capture time, just as it captured `form->rb_CmdCustom` before. The lookup therefore runs once when the action is queued, not at the next pump, and the timing stays the same. Handlers that take a sender, `btn_LoadClick`, `DevTimerTimer` and `cb_ICTypeChange`, are still called on the form itself. Only the argument comes from the lookup now. The factory-field comparison in the false-pass check and the job-button check in `StateFault` keep their logic; only how they reach the controls changes. Repeated lookups inside loops cost a little, but in tests that is acceptable.

This is not confined to one fixture. The other station window fixture (`ApplySettings`, `ShownFields`, its own `ButtonOf`) needs the same treatment. So does the benchmark runner, which pauses the busy animation, picks the IC type, loads, ticks and reads `lbl_CtrlResult`. So do the production line tests, which read `lbl_PassCnt` and `lbl_DevStatus` and click `cb_AutoRun` and `btn_Write`. Any other test touching these members probably needs a look too.

For verification, the existing suites should pass unchanged, since behaviour is meant to be identical. That makes them the main check that every name and type resolves. It is also worth a small test that looks up every control the fixtures use and expects each one to be found with the right type. That way, renaming a control in the window surfaces as one clear failure.